Picking a topic test from the menu only works as far as checking that the question file exists. After that the main window just emits a file path and topic set, so no test window opens. The main window should open the test itself, modally, over the left pane. A broken question file should show an error box and leave the course running. Tests should still be able to reach and drive the test window.

Right now StartTopicTest shows "File of test questions not found." when the file is missing. Otherwise it emits TopicTestRequested with TestFilePath and the TTopicSet and does nothing more, so whoever listens has to build the test. I'll have the frame build the TTestFrm from the path, the topics and itself as parent. If the constructor throws, I show the exception text in an ErrorBox and return, because a bad question file should only cost the pupil that one test. If Questions comes back empty, I show an information box. The window goes over LeftToolwin's global rectangle and runs with exec(). The constructor also needs SetPagePaths pointed at the images folder and qstyle.css under QuestionFolder.

Since exec() blocks, a test can't get at the window from outside. So the signal's payload changes to a TTestFrm pointer, and it fires just before exec(). That needs a forward declaration in the header. The existing test that triggered the menu with an empty .umq file and read the topic set out of the signal arguments no longer fits. It probably has to be rewritten to use the new signal: drive or close the window from the slot, then check its topics and its placement.